A native function called from a running script can call LoadScript on the same engine. Today this clears the engine's functions and text while the script is still executing, which leaves the run working on data that is gone. Loading into an engine whose functions are running should be refused. The engine should stay unchanged and the error should be reported to the host like other load failures. Once the run ends, loading should work again.

Right now LoadScript goes straight to assigning scriptName_, clearing functions_ and re-cleaning the text. runFunction executes a ScriptFunction held by reference and calls natives through the registry. Any native that holds a pointer to the engine can reload it in the middle of a run, and that pulls the function and its text out from under the interpreter. The nesting object passed to runFunction already counts runs, but it is not reached from LoadScript, and it is probably shared across engines. So I keep a per-engine counter, activeRuns_. It goes up after enterRun succeeds and down next to leaveRun. That spot is after the try/catch, so a caught exception still decrements it.

In LoadScript I check the counter before anything is touched. If it is nonzero, I build a ScriptError with the truncated name and a clear message, store it in lastError_, report it to the host, and return a Malformed error. The header comment should say the engine is left unchanged in this case. A test needs to pin down several things. The native sees the refusal and the run continues. scriptName and function T survive. Exactly one host error is reported with that message and no box is shown. After the run, loading succeeds.